Text the program copies to the Windows clipboard, such as the list of changes copied for a spreadsheet, ends each line with a lone LF. Many Windows programs expect CR LF there, so pasted rows can run together or land wrongly. Copied text should end its lines with CR LF, and any CR LF already present must not be doubled.

Right now SetClipboardText turns the CP-1252 string into wide text with WideFromCp1252 and hands it straight to PutOnClipboard. The program's texts use a lone '\n', so that is exactly what reaches the clipboard. I want to fix this at the clipboard boundary in the Win32 layer, not in each caller that builds text. The rest of the program can then keep LF as its convention, and other platforms stay untouched. A small helper walks the wide text and puts a CR before every LF whose previous character is not already a CR. That covers an LF at position 0 and text that already has CR LF. I reserve room for one extra character per LF.

Reading the clipboard stays as the clipboard holds it: ClipboardText returns the CR LF unchanged, and I note that beside it. So the changes-list test that compares ClipboardText with LF-joined rows must strip the '\r' characters before comparing. A test should show that a lone LF comes back as CR LF and that an existing CR LF does not become CR CR LF.